The BVH build benchmark reports only build time and triangle count. It should also report how much heap memory a freshly built tree occupies, including the root's first-hit search structure, so that memory regressions in the tree layout show up next to the timing numbers.

BM_BvhBuild runs BVH2::buildTree over the shared mesh three times, keeps the result in a unique_ptr, and exports a single "triangles" counter. Nothing measures the memory held by the resulting tree. Walking the node hierarchy to sum sizes would need knowledge of each node type and of the root's first-hit search structure, and it would miss allocator overhead. Measuring the live heap is simpler and covers everything the build keeps. So I take glibc's mallinfo2().uordblks just before the build and again right after it, while root is still alive, and record the difference.

Memory freed when the previous iteration's root is destroyed happens before the next "before" sample, so each iteration measures one tree. Temporaries the build frees before returning are left out, which is the intent. I report the value as a "heap_MB" counter. This needs malloc.h and ties the benchmark to glibc, which is probably acceptable for this benchmark but still needs a check.